The TIFF tag and field-type definitions do not cover everything the reader and writer need. Orientation, T6 options, ExtraSamples and SampleFormat have no tag names. The SRATIONAL, FLOAT and DOUBLE field types are missing. The only knowledge of how many bytes each field type takes is a private table inside one reader check. Generic tag access, tag writing and the ExtraSamples output on pages with alpha all need these. They should share one definition rather than each carrying its own copy.

Right now this header lists tag numbers up to TileByteCounts and field types up to SLONG. The byte width of each type lives only in ValuesPastEnd, as a static table of thirteen entries indexed 1 to 12, with a guard that skips unknown types. I am adding generic tag reading (GetTagInfo, GetTagData, GetTagText) and writing caller-set tags into the directory (WritePageTags). Both need that width for any type, including SRATIONAL, FLOAT and DOUBLE. Writing ExtraSamples for pages with extra samples needs its tag number, and the reader needs FillOrder handling. So I am naming Orientation (274), T6Options (293), ExtraSamples (338) and SampleFormat (339), and the types 10 to 12.

I am moving the width table into a constexpr TifTypeSize here rather than copying it into each file. It returns 0 for anything outside 1 to TIF_TYPE_DOUBLE. A zero width lets ValuesPastEnd drop its explicit skip, because a count multiplied by 0 never exceeds 4. GetTagData can then refuse an unknown type simply by seeing unit 0. The table values must stay exactly as they were: 0, 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8. Tests should check TifTypeSize at 0, at each defined type, at 13 and at a negative type. They should also check that ValuesPastEnd still ignores an entry with an undefined type and a huge count, and that a DOUBLE tag comes back from GetTagData in host order.